The grab test TheCursorIsDrawnOnlyWhenAskedAndOnlyWithinItsBox has grown into one long body. It runs the grab with and without the cursor, then works out the pointer's box on the screen from the cursor's icon, with a Wine fallback to the system arrow, and then decodes the picture and counts stray pixels, all inline. That makes the test hard to read and its steps hard to reuse. I want the test to read as a short story of what it checks, with the same assertions and the same strictness as today. Nothing about what passes or fails should change.

Right now the test does everything in one body. After running the grab with --cursor into the pointer file, it calls GetCursorInfo and then GetIconInfo on the current cursor. If that fails, as it does under Wine for a cursor from another process, it asserts that GetIconInfo succeeds on the system's IDC_ARROW instead. It then wraps the mask and colour bitmaps in UniqueBitmap and reads the mask's size. The box height is the full mask height when there is a colour bitmap and half of it otherwise, since a monochrome mask stacks the AND and XOR halves. The box is placed with the hot spot at the parked point. Finally it decodes the file and counts every pixel that differs from Backdrop::Pattern(kSeed, at.x, at.y), inside or outside that box. It expects more than 10 inside and none outside.

None of that is wrong; the body is just long, and the two jobs are easy to tell apart. I will pull them into two free functions beside the test. The first finds the pointer's box from the parked point. The second checks that a decoded picture of an area has its non-backdrop pixels only within a given box. That matches the way the neighbouring soak, grab-rect and resource tests are being split into named steps.

The catch is that the first part uses ASSERT_TRUE, which in gtest only works in functions returning void. So the helper cannot return the RECT. It has to fill an out parameter and return void. At the call site I wrap it in ASSERT_NO_FATAL_FAILURE, so a failed GetCursorInfo or GetIconInfo still stops the test. Otherwise the check would go on with an empty box. I start pointerBox as an empty RECT before the call. The second helper also has an ASSERT, on image.decoded. Its failure only ends the helper, and nothing follows it in the test, so a plain call is enough there.

The UniqueBitmap guards must stay inside the first helper. The handles GetIconInfo hands back are freed when it returns, and only the RECT escapes, so ownership stays the same. The Wine comment moves with the fallback so the reason stays next to it. The pixel loop still turns image coordinates into screen coordinates by adding area.left and area.top. The helper therefore takes the area as well as the path and the box. kSeed is probably a file-level constant, so the free function can use it. I should check that it is not a fixture member.

I keep the rules exactly as they are. That means the hbmColor test for the height, the static_cast<LONG> on the hot spot, the strictly-greater-than-10 threshold with its "no pointer drawn" message, and the zero count outside the box. The earlier parts of the test, which place the program and check the grab without --cursor, stay as they are.

No new test is needed, since this reshapes an existing one. What it must still pin down is that the cursor is drawn when asked, with more than ten changed pixels inside the hot-spot-aligned box, and that nothing outside that box differs from the backdrop pattern. It must also still stop at once, through ASSERT_NO_FATAL_FAILURE, when the pointer's shape cannot be read.